Code window handling (opening a blank window, tracking which window is active, enabling document commands) currently lives in one core module mixed with file loading, and it leans on free functions that implicitly act on the active document. The main window should own this itself, and file load and save should work against an explicitly chosen document. Then each piece can be reasoned about and tested on its own.

This test file drives the main window through the free function LoadNewDoc from core/DocWindows.h, and it pulls startup from core/Startup.h. Today frmMain wires QMdiArea::subWindowActivated straight into its own ChildActivated, which keeps lastActive, calls Form_Deactivate on the old document and Form_GotFocus on the new one. I am moving that window bookkeeping into a CodeWindows object that frmMain owns as codeWindows. frmMain will then just react to its docCommandsEnabled, runCommandsEnabled and editMenuEnabled signals. Startup moves to app/, and file load/save goes to editor/DocumentFiles.h, which takes the target document as an argument.

Here I only swap the includes and replace each LoadNewDoc call with MainForm->codeWindows->Open(). I call the object directly and keep no compatibility wrapper, because a wrapper would hide which object owns the windows. The assertions stay the same. After one Open, Save, Close All and the Edit menu must become enabled. After two Opens, tiling vertically must place both windows at the same y. That first test matters because AddChild now delegates the case where the frame is hidden and the child is not yet current. Other tests need the same renames.